The four exchange-difference reports (settlements and cash, each in a general and a detailed form) come back as bare documents. Nothing on them says which company, which kind of report or which month they cover, so whatever saves or exports them cannot give them a meaningful file name. Each report should carry its company, its kind and the month of its data, and should still carry the company and kind when it has no rows. Also, in the general cash report, "Różnica PLN (+)" wraps onto two lines in the header and the summary when printed. It should fit on one line.

Today every report builder in this file ends with a plain return of u.zakoncz(chwila), both on the early return for an empty dataset and at the normal end. The DokumentRaportu that comes back holds only the laid-out pages. The firm name and month appear only as printed text in the title band, so anything downstream that wants to name a file would have to guess or parse that text. The month is already worked out in one place: tytul reads the date column of row 0 and formats it. The same row and column can supply the year and month for naming.

I want one small helper next to tytul that takes the finished document, the firm, a short kind tag and the dataset with its date column. It sets firma and rodzaj, and it sets rok and miesiac from row 0's date only when the dataset is not empty. I could teach UkladStron to carry these fields, but the layout object knows nothing about the dataset or the report kind. Passing them through zakoncz would drag unrelated data into the page layout code. Wrapping the return value keeps every change local to the four builders. Each builder calls the helper at both of its exits: "rr" and "rr-det" with DATA_TRANS_B, "sp" and "sp-det" with DATA_WYP. The tags have to differ between the general and detailed forms, or their files would collide.

The empty case matters. The early return happens before any title is printed, and there is no row to read a date from. The helper must guard with isEmpty instead of calling value(0, …) blindly. In that case the document still gets the firm and kind, and rok and miesiac keep whatever defaults DokumentRaportu gives them. Whatever builds the file name has to cope with that default month, which still needs a look. It also needs checking that those fields exist on DokumentRaportu and are actually read by the export path.

The second problem is in SP_GeneralReport. Its column edges are {0, 16, 66, 86, 118, 135, 163, 190}. The difference columns, 135 to 163 and 163 to 190, are too narrow for "Różnica PLN (+)" on one line as a printer measures the text. I shift the edges to {0, 16, 60, 80, 112, 129, 159, 190}. That takes width from the second column (50 down to 44) and gives it to the last two (28 to 30 and 27 to 31). Every column stays positive. The right edge stays at 190, as it is in the other layouts in this file.

The summary call currently repeats the edges by hand as 86, 135, 163, 190. Those are exactly x[3], x[5], x[6] and x[7]. Instead of rewriting the literals I pass the array elements, so the summary cannot drift out of line with the header and the rows again. SP_Report keeps its own layout. Its hardcoded summary values 73, 125, 158, 190 already match its x array, and I leave them as they are.

A test should build each of the four reports from a small dataset and check firma, rodzaj, rok and miesiac against the first row's date. It should build each from an empty dataset and check that the firm and kind are set while the month stays at its default. It should also pin down that the general cash report's summary cells start at the same positions as the matching header columns.